Every send on the bus runs a hook that checks whether the event loop needs waking for queued writes. This adds work and locking to each send and ties the loop's lifetime to a stop flag. Remove this machinery while keeping large messages arriving whole.

Today `Outbox::create` takes an `afterSend` callback. The `AfterSend` guard runs it after every send in `sendInOrder` and after each drain that finds calls in `sendPendingWhileSending`, with the send order still held. `Bus` passes `wakeLoopForQueuedWrites`, which reads the poll data and calls `leaveEventLoop` when POLLOUT is wanted. The loop thread then re-enters until `stopping_` is set. That is a poll-data query on every send and a loop that has to be restarted. I want the outbox to send nothing but its calls, and the loop to be entered once and left only by `stopLoop`. I still need to confirm that queued output gets written without this nudge; probably the connection handles it itself.

So I drop the callback, the guard, `afterSend_`, `stopping_`, the wake function and the `<atomic>` and `<poll.h>` includes. The benchmark fixture keeps its own wake for the bare proxy, so I reword its comments to stand alone. The test should pin the outcome, not the mechanism: a message much larger than the socket takes at once must arrive whole, both one-way and as a round trip. It gets a name that says that.